Script errors raised while modifiers and weapons come and go are handled inconsistently. A failing "OnDetach" is always deferred, even when a script calls RemoveAllModifiers and could receive the error itself. A failing weapon "OnUnset", on the other hand, always propagates, even from the actor's destructor and the removal of dead actors, which cannot take an error and must run to the end. Ordinary calls should give these event errors to their caller. Teardown passes should defer them and finish removing every modifier and both weapons, so that a broken script cannot stop an actor from being taken apart.

Today DetachModifier wraps "OnDetach" in RunDeferringErrors unconditionally, so every path that detaches modifiers swallows the error into the deferred queue. That includes RemoveAllModifiers called from a script and DetachMatching, which probably serves RemoveModifier and the tick's cleanup. Weapons work the other way round. The destructor calls SetWeapon("") and SetWeaponSecondary(""), which go through MountWeapon into UnmountWeapon, and there CallWeaponEvent lets "OnUnset" throw out of a destructor. When that throw happens, the weapon's unmounting flag stays true, and MountWeapon leaks the fresh weapon it had already AddRef'd and given an owner.

I want one switch for where errors go, passed down explicitly. An enum, EEventErrors with ToCaller and Deferred values, goes through CallWeaponEvent, UnmountWeapon and DetachModifier, plus a private DetachAllModifiers that takes it. RemoveAllModifiers keeps its name and reports to the caller. Teardown uses two explicit entry points: RemoveAllModifiersDeferringErrors, and UnmountWeaponDeferringErrors for either slot. I prefer these over catching in the destructor because a catch there would abort the pass on the first failure, and the remaining modifiers and weapons would never be removed. UnmountWeaponDeferringErrors has to clear lastWeaponName, as SetWeapon("") did before through MountWeapon.

On the ToCaller path, state has to stay consistent when a throw happens. DetachModifier still clears the modifier's owner and releases the list's reference before it rethrows, because the modifier has already left the list. DetachAllModifiers resets removingAllModifiers_ when it unwinds, so a later pass can run. The keep-alive holds (CKeepAlive, CKeepAliveAll) replace the manual AddRef/Release pairs so they survive a throw. UnmountWeapon resets unmounting and leaves the old weapon mounted. MountWeapon drops the fresh weapon's owner and releases it. Tests should pin down that dead actors whose weapons fail "OnUnset" in both slots are still removed, and that failing modifiers in the destructor still finish.